Trailing comments in the editor structs, EditorTexts and ActionResult, don't line up. A few members have padding that no longer matches the longest declaration in their group. Formatting should be consistent with what the project's formatter produces, so that later real edits don't drag in unrelated whitespace churn.

In EditorTexts, the comments after DBEdit2, DBMemo2 and DBEdit9 sit one space after the semicolon. The comment on `bool DBCheckBox2 = false;` sits further right, so that run of declarations is ragged. In ActionResult, allowed, focus and refreshEditor were padded to an older, shorter column. The later cancelDatabaseBox and choiceBoxCleared members push their comments further right. The same drift probably shows up in the sibling header with EditorInputs and EditorState, and in caption tables and demo data elsewhere. Those should be reformatted in the same pass rather than one file at a time.

I'll align each consecutive run of trailing comments to the column the formatter picks. I won't touch names, types, default initialisers or comment text. The std::optional members and their preceding full-line comments stay as they are. This is whitespace only, so no behaviour changes and no new tests are needed. At most, the build and existing tests should pass unchanged, and a formatter check should report nothing left to fix.